Today, when another copy of Quorvantell takes a store's lock while this copy keeps running, this copy does not notice. That happens when the lock file is removed or taken over. This copy's saves keep going to the store's file as if nothing had happened. Saves should check that the lock is still this copy's. When another copy holds it, this copy's changes should go beside the store's file, and later saves should go there too, not over the other copy's work. The user should be told the lock was taken, not that some program changed a file.

Right now the store stack builds its context in readStore. It hands that context a written-beside handler, tellWrittenBeside. The handler builds a question from writtenBesideQuestion, prints it to the console and asks the user. That question has a single wording: another program or copy changed a file this copy saves to. The only reason a save goes beside today is that the file at the name differs from the one this copy read or last wrote. Nothing asks whether the store's lock is still ours, so a copy whose lock was taken away keeps writing to the store's name.

The save path is getting a way to ask about the lock. FileReplacement can be given a StoreLockChecker, which it asks under the folder's turn right before placing, and it records why it went beside. ManagedObjectContext gains setLockChecker, which waits for saves in flight and passes the checker to its store. The WrittenBeside callback now carries a BesideBecause. My part in this file is to get the checker into every context the stack builds, and to tell the user the right thing for each reason.

The stack gets a m_lockChecker member. setLockChecker stores it and, if a context already exists, forwards it at once, so a lock taken after the open is still covered. readStore takes the checker as a parameter and sets it on the context right after the written-beside handler is installed. I do it inside readStore, not after it returns, for one reason. In openInBackground the worker runs prepare on the new context before the hand-over, and prepare may save. Only readStore comes before that. buildContext passes m_lockChecker.

For the background open I copy the checker into the BackgroundOpen struct on the main thread before the thread starts. The worker then reads only its own copy. Having it read m_lockChecker through `this` would race with a later setLockChecker on the main thread. The struct already carries prepare and opened the same way, so this fits.

The message for LockTaken says another copy now holds this store, its lock file removed or taken while this copy ran, so the changes went beside its file. The FileChanged wording stays as it was. The informative text about where later saves go is the same for both. tellWrittenBeside just passes the reason through. The existing test that sets a written-beside handler needs its lambda to accept the third argument. Where no checker is given, FileReplacement asks nothing, so stores opened without one behave as before.

Tests should cover three things. First, a context built with a checker that reports the lock as another copy's saves beside the store file and reports LockTaken. Second, later saves follow to the beside file and never touch the store's name. Third, the FileChanged reason still comes through for a file replaced after the read. The background open needs its own test: a checker set before openInBackground must already apply to a save that prepare makes on the worker. Setting a checker on a stack whose context already exists should affect the next save.